Two test files each carry their own hand-written code to start the headless runner on a key file through a pipe, collect everything it writes to standard output and standard error, and read back its exit status. One of the two also wraps the run in a 60-second timeout. The copies can drift apart and make every new end-to-end test longer to write. Those tests should share one way of running the real program, with an optional time limit. A related cleanup is wanted too: tests should prepare the instrument directly rather than through a thin scripted-run wrapper.

Right now this test defines RunnerResult and RunHeadless. The diagnostic-printer test defines Outcome and RunWithinAMinute. Both popen MORVANE_HEADLESS with the key file and "2>&1", read 4096-byte chunks until fread returns nothing, and pclose. They take WEXITSTATUS only when WIFEXITED holds and otherwise leave -1. The printer test puts "timeout 60" in front so a blocked run ends with 124 instead of hanging. I'll move this into one shared header under tests/main_program. It will expose RunHeadless(keyFile) plus an optional seconds argument that adds the timeout prefix, and return a HeadlessOutcome holding output and exitCode. That lets both files drop their sys/wait.h and cstdio includes. The other option is to keep the timeout-specific helper and have this file call it, but one function with an optional limit covers both cases without a second name.

Edge cases to keep: exitCode stays -1 when popen fails or the child does not exit normally, and a timed-out run still reports 124. Separately, SetUpAsAfterStartUp in the scripted-run support only forwards to SetInstrument. I'll delete it along with its include of start_up.h, and have the main-menu, help-menu and ask-send tests include start_up.h and call SetInstrument themselves. The existing tests act as the check. This one should still see exit code 0 and the same parsed screens. The printer test should still see exit code 3 and its pipe message.